Previewing a markdown file that contains many unclosed HTML comment openers ("<!--") or processing-instruction openers ("<?") is far too slow. The inline HTML matching appears to search from every "<" to the end of the text, so such documents run into the preview time limit. These documents should render quickly, and the output should match what markdown-it produces under Node, including the edge cases of comment and instruction syntax.

Markdown-it's inline HTML rule tries its pattern at each "<". For a comment or processing instruction that never closes, that pattern scans all the way to the end of the text before it fails. With thousands of openers the total work grows quadratically, and the preview probably hits its time limit, which shows up in the debug output as "time limit". I want the same matches without the repeated scan. One option is to find each closing "-->" or "?>" once and reuse that answer when a scan runs past it. Whatever I choose has to keep markdown-it's exact acceptance rules. "<!-->" and "<!--->" count as comments. A comment that contains "--" or "---" is still accepted. A comment or instruction cannot span a blank line, which ends the paragraph, and a trailing "<!--" with no close stays literal text.

The test should cover the slow cases: 8000 "<!--", 8000 "<?", 8000 "<!--" that do close at the very end, and mixed "<? <!-- " openers closed by a final "?>". It should also include one document that packs in all the edge cases above. For each document it should run the preview with G_MESSAGES_DEBUG set to com.vellapane.quicklook, require exit status 0, check that stderr never mentions "time limit", and compare the rendered body with markdownItUnderNode.